WavPack's hybrid mode with a correction file writes a second file beside the output. That file is named the output's name followed by "c". Today the conversion worker handles only the one output file. It creates it under a hidden name, renames it when the job succeeds, and discards it on failure or stop. The correction file gets none of this handling. It should be written under a hidden name like the output and receive its final name together with the output. If the output is not kept, the correction file should be removed. Error messages should show the user the real name, never the hidden one.

The worker builds a TPartialOutput for the job's output. TEncoderEnd::Finish completes it with Complete(Job.Replaces) unless the job failed, or was stopped without KeepPartial and frames read. After that it always calls Discard. ReportError rewrites the hidden name back to the output's name in messages. The coder never learns about any second file, so the WavPack correction file has no hidden name, no rename and no cleanup. It could be left behind half-written after a stop, or end up next to a renamed "_001" output under the wrong name.

I would rather not have the coder handle the file itself. The partial-output machinery already deals with registration, hidden naming and discarding, so I give the encoder end a second, optional TPartialOutput. The coder reports a suffix through a new virtual CompanionSuffix on TCustomCoder, which is empty by default. Convert builds the companion from Job.OutputFileName plus that suffix and tells the coder its hidden name before Init. The file's final name has to follow the output's actual name. Complete may move the output to "_001", so after it returns I call CompleteAs(Job.OutputFileName + CompanionSuffix). CompleteAs replaces whatever is already there rather than searching for a free name. The companion should trail the output, and its name was already decided by where the output landed. To share the fsync step, I split Sync out of Complete.

Edge cases follow. If CompleteAs throws after the output is already renamed, Fail records the error. The output stays, and the companion's Discard still runs. StartEncoder creates the companion right after the output, inside the same try, so a creation failure reports as it does for the output. ReportError also maps the companion's hidden name to its real name. For that the thread keeps CompanionSuffix as a member, because ReportError has no access to the encoder end.

Tests should cover a hybrid encode with a correction file. After a successful job both files should exist under their final names, with the companion tracking a "_001" renaming. After a stop without a kept partial, or after a failure, no hidden files should remain. A failure message should name the visible file. Hybrid without a correction file, and the non-hybrid options, should still produce only the one file.